The outbox's per-datagram "once sent" hook is more elaborate than it needs to be. It accepts either a callable that takes the destination address or one that takes nothing, and uses a hand-written wrapper with constrained constructors to support both. The hook should have a single, plain signature that always receives the address, which makes the send note easier to read and use.

Today `TSendNote::OnSent` is a `TOnSent`, a small class wrapping `std::function<void(const std::string&)>`. It has two constructors selected by `std::invocable` constraints: one stores an address-taking callable directly, the other wraps a no-argument callable in a lambda that ignores the address. It also provides `operator bool` and a call operator. That is why the header pulls in `<concepts>`. The wrapper adds nothing that `std::function` does not already give, apart from adapting callables that take no argument: it can be tested for emptiness and called with the address, and `SendHead` only checks it and calls it.

I am replacing the field with `std::function<void(const std::string& address)>`, dropping the class and the `<concepts>` include, and moving its explanation of what the address is into the `TSendNote` comment. Any caller that currently passes a no-argument lambda has to be changed to accept, and probably ignore, the address, so I need to find those callers. The separate `address` copy in `SendHead` goes away, and `destination.Address` is passed straight through. I still need to check whether any callback can change that destination while it runs. Tests should pin down that the callback fires once the datagram has actually left and receives the looked-up address.